The copy, move and delete confirmation prompts cut long file names at the end and add "..", so the extension disappears and the user can't tell which file is meant. Names that would fit with a little more width are shortened anyway, because the dialog never grows. In the delete dialog, the "delete from disk" checkbox can overlap the warning icon. The prompt should show the whole name whenever it can, widening the dialog up to a sensible maximum. A name that still doesn't fit should be shortened in the middle, keeping its start and extension. The checkbox should sit below the prompt, clear of the icon.

Today `composePrompt` measures `prefix + core::uiText(objectId) + suffix`, which is the raw format string with its placeholder still in it. It subtracts that width and `reserve` from `dialogWidth` to get the room for the name, and only raises the width when the room falls below `kMinimumNameRoom`. `core::FitTextToWidth` then trims the name from the end; the existing test expects a trailing "..". So the measurement counts the placeholder's own width as fixed text, the dialog never grows to fit a name, and the extension is always the part lost.

I'll measure the fixed part by formatting the message with an empty name, so only the real surrounding text counts. I'll measure the name as it will actually appear, via `platform::displayPath`. If the room is short, the dialog widens by the shortfall but no further than `kWidestPromptDialog`. The outer `std::max` keeps a dialog that is already wider than that cap, such as 900, from shrinking. The minimum-room rule stays as a floor after that. Whatever still doesn't fit goes through `QFontMetrics::elidedText` with `Qt::ElideMiddle`, which keeps the start and the extension. A name that fits is passed through untouched rather than through the elider. This is the same "whole if it fits, otherwise elide" idea the grid cells are getting elsewhere, and it is better than reusing `FitTextToWidth`, which only cuts at the end.

In `DeleteSelected`, the checkbox currently keeps its x and is pinned at y 48, which can collide with the icon when it is large. I'll put it at x 55, in line with the label. Its y becomes the larger of 48 and a small gap below the icon's bottom. That needs `<algorithm>` for `std::max`/`std::min`.

The prompt test should cover six cases. A name that fits exactly keeps the dialog width. A name 20 pixels short grows the dialog by exactly that and stays whole. A very long name with an extension reaches the widest dialog and is elided in the middle, keeping ".docx". A caller-supplied 900 stays 900. Each case should also check that the text before and after the name is intact.